The zoom and diagram code, and the tests built on it, use Hungarian-style names such as iSD and iZoomedSD for diagram indices. These names are cryptic and read inconsistently beside the plainer names used elsewhere. Rename them to descriptive terms so the zoom logic and its test fixtures read clearly, with no change in behaviour.

The test fixture ShapeSpec carries iSD and iZoomedSD, and insertShape falls back from them. A negative iSD is replaced by indexOfDiagram(s.sd), and a negative iZoomedSD is replaced by the resolved index. LinkSpec and insertLink do the same with iSD. The zoom code in MainWindow uses row.iSD and row.iZoomedSD along with locals such as parentSD, lastSD, newSD and innerSD. AddNonComp's parameters are named the same way. I rename all of these to diagramIndex, zoomedDiagram, parentDiagram and similar, everywhere at once. This is a pure rename: the SQL columns stay SD, and the defaulting rules stay exactly as they are.

Because the spec structs are shared, every test that sets these fields has to follow in the same step or the build breaks. In this file that means the two zoomed Car shapes in the Editing tests. The row struct filled by ReadZoomShapeRow probably needs the same rename, and I still need to check that. No new test is needed. The existing zoom, load, OPL and editing tests should pass unchanged, and that is what shows the behaviour is preserved.